Decoding depth-service messages can use memory far out of proportion to the payload. A snapshot builds two separately allocated strings per row, and nothing limits how many rows it keeps. When "type" comes late in the top-level map, the decoder records every earlier entry, including keys no message kind reads. A small payload can therefore make the decoder hold many times its own size. Memory should instead follow the payload's size: at most a few times the payload. Each snapshot side should keep no more than the 10,000 rows the book holds. Later rows must still be validated, and callers must be able to see how many were dropped.

Today, while the variant is still unknown, the top-level loop in decode_l2_envelope runs in Collect mode. In that mode every entry other than "seq" is pushed into EntryList. That list keeps 16 entries inline and then grows a vector, which is reserved from the declared map count up to 1 MiB. Snapshot sides are read by read_rows into a std::vector<SnapshotEntry>, also reserved from the declared count up to 1 MiB. Each row gets two std::string members built by read_text. The reservation caps only limit the first reserve. push_back and emplace_back keep growing after that, so the real bound is the number of entries the payload actually contains.

That is the cause of the problem. A key-value pair can be only a couple of bytes on the wire, but an Entry is much larger. A row needs as little as 5 bytes (an array of four one-byte values), but a SnapshotEntry is several times that before its strings are counted. So a payload packed with junk keys ahead of "type", or with many tiny rows, makes the decoder hold a large multiple of its size. Tightening the reserve caps would not help, because growth past the reserve is the problem.

For the entries, I only keep what some variant can read. A fixed table lists every name that bind() gives, which I will check against bind. Each entry maps to a slot: one slot per name, one for "type", one per index below kMaxFields (7, the depth field count), and one for keys of a refused kind. Two entries per slot are enough to report a duplicate, and one refused key is enough to fail the message. Anything else is dropped, and the list becomes a fixed array with no heap use. Values are still validated by skip_value before the push, so dropping an entry loses no checking. I still need to confirm that replaying the recorded entries treats a missing unknown key exactly like one it would have skipped.

For rows, I store a compact form: a 32-byte numeric Row per entry, plus one shared text buffer indexed by 32-bit offsets. Rows are read as string_views into the payload by a new read_text_view and copied straight into that buffer, which removes the per-row string allocations. read_rows reserves the smallest of three numbers: the declared count, kMaxRowsPerSide, and the bytes left divided by 5. A static_assert ensures that 10,000 rows of 32 bytes stay within 1 MiB. The text buffer is sized from the first row's texts times that reservation, capped at a quarter of the remaining bytes, and doubles from there if needed. Rows past 10,000 are still fully parsed, so a malformed row still fails the message. They are only counted through skip_one. push_back refuses texts that would pass the 32-bit addressing and reports an error instead of wrapping.

The change affects several other places. The header changes L2Snapshot's bids and asks to the new row type, which exposes a view accessor, an owning entry(i), skipped(), and an initializer-list constructor for tests. Equality compares row contents and the skipped count. The benchmark moves its allocation counting into a shared helper. It relaxes snapshot_decode_allocs to 4, because each side now has a rows allocation and a texts allocation, and it adds a heap-per-payload-byte metric with a limit of 8. Callers that iterated vectors of SnapshotEntry will need a look.

Tests should pin down several cases. With 10,000 + 5 bids, exactly 10,000 are kept and skipped() reports 5. The first and last kept rows keep their texts, including an empty exchange. At exactly 10,000 rows, nothing is skipped. A malformed row past the limit still fails with "invalid length 3". Asks given as both an array row and a map row compare equal to the expected values. Every message kind must also decode with "type" placed last, since that path now depends entirely on the name table being complete.